Replies can only carry their body as an in-memory string, so a large static file has to be read whole into memory before it can be sent, and that memory is held for as long as the client takes to download it. Handlers should be able to hand over an already-open file and its length instead. The server then sends it straight to the connection, over plain TCP and over TLS. HEAD should report the file's length without sending it, and the connection should carry on with the next request afterwards. A file that turns out shorter than announced must not look complete.

Today `answer` handles HEAD by adding a Content-Length taken from `r.body.size()`, and `send` always builds a `bhttp::response<bhttp::string_body>` from the reply's string. Every byte of a reply therefore lives in a `std::string` until the write completes. For large downloads that means one full copy of the file per concurrent transfer. A handler that already has the file open has no way to say "send this descriptor" instead.

The reply needs an optional file body, an owned descriptor plus a size, shared by pointer so the write path can keep it alive across async steps. In `send`, I branch early to a separate `send_file` when the reply has a file, and leave the string path as it is. In `answer`, the HEAD Content-Length comes from the file's size when there is one.

I could read the file into `r.body` and reuse the string path, but that is exactly the memory cost I want to avoid. Instead, `send_file` builds a `bhttp::response<bhttp::empty_body>` and drops any Content-Length the handler put in the headers. It sets `content_length(r.file->size)` so the declared length is always the file's. Then it writes only the head with `async_write_header` through a `response_serializer<empty_body>`. The body bytes go out on their own. On a plain socket I use `::sendfile` on the native handle with the socket switched to non-blocking, capping each call at 1<<30 bytes. Over TLS, sendfile would bypass encryption, so when `stream.secure()` is true I `pread` pieces of up to 256 KiB into a shared string and `net::async_write` each one.

Several cases need care. On EINTR I retry. On EAGAIN/EWOULDBLOCK I wait for writability with `sock.async_wait`. That wait on the raw socket is probably not covered by the stream's `expires_after`, so I add a `steady_timer` set to `write_timeout` that closes the connection and is cancelled once the wait returns. If sendfile or pread yields zero or an error before the size is reached, the file shrank or can't be read. I close the connection rather than keep it alive, so the client cannot mistake a short body for the whole file. For HEAD, the file pointer passed on is null, so only the head is written. The access log records the file's size as the byte count.

The completion logic after a reply is repeated across paths, so I factor it into `sent(keep_open, big)`. It resets `reply`, schedules a trim when asked, lingers if the connection was refused, closes if it isn't kept open, and otherwise reads the next head. Beyond this file, the reply struct gains the file member and a type that owns and closes the descriptor. The static file host probably starts handing over large files open. That path needs a look, along with its own test that a big file comes back with status, length and validators.

The server test should write a file of a few megabytes with a byte pattern that repeats every 251 bytes, larger than one TLS piece and several socket buffers, so EAGAIN and looping are exercised. The handler opens the file and returns it as the body. The test then checks that GET returns the bytes exactly and that HEAD reports Content-Length equal to the file size. A following GET on the same connection must be answered, which proves keep-alive survives both paths.